The `play` command's `--midi` option should accept its port optionally. A bare `--midi` selects a default, `--midi list` or `--midi 2` name a port, and `--midi=nano` also works. Today every option either always takes a value or never does, so the port cannot be left out.

Right now each OptionDef carries a single bool, fTakesValue. In parseArgs, a value-taking option without an inline value consumes the next argument, and fails with "needs a value" when there is none. A no-value option given with =VALUE fails with "takes no value". That leaves no way to express an option whose value may be missing. I am replacing the bool with a three-way OptionValue of none, required and optional, because a second flag would allow contradictory pairs.

For the optional case without an inline value, I take the next argument only if one exists and does not start with "-". Otherwise the value stays empty and the setter gets an empty value. As a result, `--midi --frames 3` leaves the port empty, and `--midi 2 caldor` still keeps caldor as the target. Every kOptions entry moves to the enum. The help-table test compares against kNone. Tests should pin down the bare, followed-by-option, positional and inline forms.